When a remote file belongs to two folders at once, the sync does not behave well. The file should be copied into each folder where it is listed, and each copy should be remembered on its own. A later run over unchanged content should then copy nothing. Today the two placements can collide in the history, which leads to missed copies or to the same file being downloaded again on every run.

A remote item can list more than one parent. In the folder tree it therefore shows up once under each parent, here as both.txt under a and again under b. The history of what has been copied is probably keyed by the item id alone. If so, the first placement to be copied takes the row. The second placement then looks either already done, so it is never copied, or mismatched against its path, so it is copied again on every run. I need to check how history rows are written and looked up. The test expectations pin the key: the item id, a newline, and the local path relative to the destination.

Keying rows by id plus path is better than deduplicating the item into one copy. The user sees the file in both folders, so it should exist in both. The path in the key also keeps rows apart when one item has two placements. I also have to check that pruning or cleanup of stale rows leaves the second placement's row alone, and that a failed copy in one folder does not mark the other as done.

The test builds a remote folder with children a and b. It puts a single-parent file in a and one item with parents a and b, then runs the engine three times. The first run should copy 3 files, and the second and third should copy none, each reporting success. Both destination copies must hold the item's content, and a separate history row must exist for each path.